When the background OCSP answer for a server's certificate arrives after the handshake and says the certificate is revoked, the client keeps the TLS session it already cached for that server. The next connection then resumes it and never checks revocation again. A revoked answer should remove those cached sessions and log each removal, so the reconnect makes a full handshake and fails.

Today SocketSslCliNewSession caches every session that is not reused, and it never asks the OCSP client about the peer. Removal only happens through uncacheSession, for a single socket after a failure. The OCSP client now raises an event the first time an answer says a certificate is revoked, and the constructor wires it to a new uncacheSessionsOf. That method should do nothing when there is no ExternalSslSessCache. Otherwise it asks the cache to drop every session whose peer certificate matches, and it logs "SSL Session Uncached After Failure" once for each session removed, using tag 0 because no particular socket is involved. There is also a race the other way: a new session can arrive after the revocation is already known. So before caching, I check ocspClient->KnownRevoked on SSL_SESSION_get0_peer(session) and skip the caching if it says revoked. That call needs openssl/ssl.h.

A test should cover this case: the responder is held, a session gets cached, and then the responder is released with a revoked answer. It should check that the removal message is logged and the cache count is zero. After a restart, the handshake should fail and no reuse should be reported.